The card-graph test for the demo model `parallel` repeats checks that other tests already make: bit-exact results against the CPU reference at several thread-pool sizes, and a non-finite input failing one parallel task and coming back as the node's error. The same thing happens across the suite: thread-pool, workspace, stream-failure and run-tool tests each restate coverage found elsewhere. This slows the suite and means one behaviour change must be fixed in several places. Each behaviour should be checked in one place, with a short note at the other sites saying where it is covered.

Right now this fixture drives `parallel` item by item through `qobcrt_sim_run_model` on the test's thread. It has a test that loops over pool sizes 1, 2, 3 and 0, compares the output bytes with the reference, and counts launches: two on the pool, or two inline when the pool has one thread. It also has a test that puts a NaN at two positions (index 3, in task 0's share, and the last float, in the last task's share). That test expects `rtErrKernel`, looks for the kernel name, "is not finite" and the failing task's number in the node text, and then checks that the next clean item still matches. The kernel argument checks are tacked onto the end of that failing-task test.

Both of the bigger tests repeat what parallel_model_test already checks through the library: bit-exact results at several pool sizes and a failing task. Through the card path they add only the node plumbing, and the node's error text is still exercised by the argument-check part. So I will drop both and promote the argument checks into their own test, `KernelArgumentChecksNameTheKernel`. Its comment will say that these checks are shared by every demo model's kernels and will name where the pool-size and failing-task coverage lives. The file header will shrink to match: argument checks and no heap allocation in steady state. The steady-state test probably stays elsewhere in the file.

I could keep one pool size here as a smoke test. But the launch-count assertions tie this test to scheduling details that the library test owns, and keeping one copy is the whole point. With the pool-size loop gone, no test in the file calls `runtime.config_threadpool` with a non-default size, so the `TearDown` that reset it to 0 has nothing left to undo. I still need to confirm that no other test in the file changes the pool before I remove it. `Run` no longer needs its optional `err` out-parameter, because only the failing-task test read the node text through it. It can simply return the call's code. `<cmath>` was there only for `std::nanf`, so it goes too. I'll check whether the threading_backend include is still used once `threading::MaxConcurrency` is gone.

The same pass goes through the other files. In the thread-pool test, the reused-pool test (300 launches, checking that no worker is started after the first) is covered by the parallel model's allocation-free steady state, which I'll note in a comment. The workspace test drops its reuse and alignment round and keeps large blocks, foreign frees and misuse, under a new name. In the stream-failure test, the null-pointer checks point to the API frame test. The device-error test is narrowed to the stale late report, with a comment pointing to the fault sweep and the Python error tests. In the run-tool test, the pre-processing checks fold into `VerifiesEveryDemoModel`.

One edge case: the argument-check test loads model.so with `Module::LoadFromFile` on its own, so it must not depend on state from the fixture's earlier runs. Moving it into its own test should be safe because the fixture's `SetUp` still loads the inputs and expected bytes. I will also make sure that every comment I leave claiming "covered in X" is true: X has to exist and has to assert that behaviour, or the suite loses coverage without anyone noticing.

The remaining test should pin down that a bad call to a kernel reports through the runtime's error text with the kernel's name in it. The steady-state test should keep asserting that no heap allocation happens. After the change I'll run the whole suite to confirm nothing that only the removed tests caught has slipped through.